The benchmark only times validateAll on a fully valid form, so it says nothing about the slower case where required fields fail and have to be restyled. Measure validation on an emptied form too: once for the first pass that marks fields, and once as a best-of-rounds timing for repeat passes where the marks are already in place. Report both alongside the invalid count, so a regression in restyling cost shows up.

Today the benchmark loads values, reads them back through getAllValues, and times validateAll(QStringLiteral("SAVE")) with bestMs over several rounds, printing a single "validateAll" row. Every field is filled then, so nothing fails and no field gets restyled. The expensive part of validation, marking invalid required fields, is never measured. To exercise it I clear the loader with clearValues() after the valid timing. The first validateAll on the emptied form marks fields afresh. After that, each round finds the same fields already marked and probably restyles nothing new. If I only used bestMs, the best round would hide the first-pass cost.

So I time the first pass on its own with a QElapsedTimer and convert nsecsElapsed to milliseconds. Then I run bestMs for the steady state. The clear has to come after `back` is captured and after the valid timing, so those numbers are unchanged. I'm less sure how the direct-widget comparison that follows depends on loader state; that ordering still needs a look. I relabel the old row "validateAll, all valid" and print both new timings with the failing count. The count lets a reader confirm that fields really failed. The exit code still depends only on built and loaded.